This posting source no longer matches the project's current formatting style, and neither do several sibling files. Long SQL-building expressions are wrapped narrower than the configured line width allows. Constructor initializer lists and aggregate initializers are packed several to a line. There is a stray doubled blank line. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. The files should be brought into conformance with no change in behaviour or in the SQL text produced. After that, a formatting check over them should come back clean.

The file builds SQL by concatenating string pieces and passes the result to DbCursor::Open or Execute. Examples are the Pianoconti lookup in EContoMerci, the range query in Esegui, and the line, VAT and delete statements in Registrazione. All of these are currently wrapped at a narrower width than the project's formatter now uses, so the formatter rewraps them. The Contabilizzazione constructor packs its six initializers onto two lines. The RigaProgressivo aggregate in Registrazione packs seven members onto two lines. A doubled blank line follows the constant declarations. Every one of these is a spot where the formatter disagrees with the file.

The cause is probably that the formatting configuration changed. The line limit looks wider now, initializers that don't fit on one line go one per line, and includes are kept sorted; the sibling file that moves Valute.h into alphabetical position points to that last rule. The source itself was never reflowed to match. This is not a logic problem. The code simply lags behind the style rules, so every later edit drags in formatting noise.

I will run the configured formatter over the whole file and over the other affected files rather than hand-adjusting a few spots. Hand edits would drift from what the tool produces, and the next formatter run would undo them. A tool pass gives a single, mechanical, reviewable change. I won't alter the configuration to fit the existing layout. The configuration is the project's agreed style, and the other files are being brought in line with it as well.

The risk in a reflow like this lies in the string concatenations. A wrapping tool only moves tokens between lines, but I still want to confirm that no literal got split or merged and that every boundary keeps its space. Places to check are " where" followed by Intervallo's leading " Anno", the join in the kRighe select, and the two Delete statements where the " and " pieces shift to different lines. The error message in Esegui has an accented character and must stay byte-identical inside its literal. Operand order in the long boolean passed to AccumulaRiga must not change. The member order in the Contabilizzazione initializer list must still follow declaration order; the formatter won't reorder it, but I'll confirm that. The RigaProgressivo brace initializer must keep the same positional order.

Other changes belong alongside this one. The sibling posting file gets its include moved and its LeggiTermine and OmaggiAnticipi queries rewrapped. The Scrittore helper file gets its emplace chain and initializer lists split one per entry. The scadenze file gets its LeggiTermine and LeggiConto rewrapped. It would be worth checking whether any other files in the tree still fail the formatter, so the clean-up covers them all at once.

For verification, nothing functional should change. The project should build cleanly, and the existing posting and scheduling tests should pass unchanged. The useful thing to pin down is that the formatter, run in check mode over these files, reports no differences. Where there is a test that captures the generated SQL text for a registration, it should produce identical strings before and after, which would catch any lost space at a concatenation boundary.